Each GUI window suite repeats the same setup by hand. It installs its own manual day clock in the constructor, removes it again in the destructor, and keeps its own clock member. That copied code drifts between suites and is easy to get wrong. The window suites should share one common setup for the substitute clock.

Today KeyboardRoadTest derives from QObject. Its constructor calls platform::ReplaceDayClock(&clock_) and its destructor calls ReplaceDayClock(nullptr). It owns a ManualClock clock_ that starts at DayMillisOf(10, 0, 0, 0). LifecycleTest, ClockFaultsTest and HostileInputTest repeat the same pattern, so I am moving them all onto the shared ClockSuite base that the screen-driver support header now provides. Here I only change the base class and drop the constructor, the destructor and the member. initTestCase still installs the font substitutions.

I need to check one thing. This suite started its clock at 10:00, and LifecycleTest's clock was default-constructed. Any test here that depends on the starting time of day must still get the same value from the base's clock, or it has to set clock_.now itself. The clock_ name must stay reachable from the slots. The whole suite should pass unchanged, and afterwards no suite should leave a replaced clock installed.